The PDF tests for the data map report each repeat the same setup: open the example configuration, then build the mapping report for "Engine_Gateway" at a fixed date and time. The copies have to be kept in sync by hand, and each new test would add another. Every test should get the example report from one shared place, so the tests read more clearly and one edit changes the setup for all of them.

Both pdf_cells_are_padded_and_short_sections_kept_together and pdf_of_full_tables_has_every_row_and_a_header_on_each… do the same thing after creating a Ui_Fixture. They call f.Open_Example(), then Build_Mapping_Report with the name "Engine_Gateway", the workspace's active configuration, the fixture's texts and QDateTime(QDate(2026, 1, 2), QTime(3, 4)). The fixed time matters because it keeps the PDF output deterministic. With one copy per test, a later tweak to the name or the time could land in one test and not the other, and the tests would quietly stop checking the same report.

I'll put a small helper in the anonymous namespace beside Pdf_Pages. It takes the fixture by reference, opens the example and returns the Mapping_Report, with a brief comment that the time is fixed. The fixture stays in each test, not inside the helper, because Build_Mapping_Report receives f.workspace.Active_Configuration() and f.texts, and the report may still refer to that data. Keeping the Ui_Fixture alive for the whole test avoids any lifetime trouble. The pdftotext QSKIP checks stay where they are, since skipping is each test's own decision. Behaviour should not change, so the existing assertions, such as finding "61444" in the extracted text and the per-table row counts, are the check. They should pass exactly as before.